The set catalogue written alongside a backup records a size and a checksum for each stream on the disc. When a restore or verify step reads the catalogue, that checksum must match the stream's bytes as they actually sit on the disc. We need to be sure this holds for every stream, including one whose contents include a very large file. Today nothing confirms it for that case. A wrong checksum there would make a good disc look corrupt, or let a bad one pass.

The writer probably computes each stream's checksum as it writes, feeding the hash with the bytes it emits. The comment I want on the test says the catalogue's checksum should match the disc bytes both for streams checksummed that way and for one with a record too long for that. So a long record probably takes a different write path that skips the running hash, or hashes something other than what reaches the disc. I still need to confirm this in the writer. The fix should keep the single rule that the stored checksum is the digest of the stream's final bytes. It should not add a separate rule for the long-record path, so the two paths cannot drift apart.

To pin this down I will build a source with a small file at the root, a 3 MiB sample in Big, and a tiny file in Big/Deeper. I expect that layout to give three streams, with the large file landing in one of them. The job must complete and record exactly one disc. I then pull the "DATA 0812251430.catalog" file off the disc, write it to scratch, and read it back through ReadSetCatalogue with a visitor that only collects CatalogueStream entries. For each stream I look up the file of that name on the disc. I check that the recorded size equals the held byte count, and that hashing the held bytes with ContentHash gives the recorded checksum. Hashing the disc copy independently is the point: it does not trust whatever the writer believed it wrote.

Edge cases are a stream that is entirely the large record and a stream mixing small and large entries. The per-stream loop covers whichever of these the layout produces. The test file also needs the SetCatalogueReader include.